When the simulated register is re-registered, it accepts a change of registration data for reasons other than a new FN even when tag 1205 is missing or zero. A real register would refuse this. The simulator should refuse it too, so client tests catch the missing requisite.

Today `activate` checks that each needed tag is present and not blank. It then checks the INNs and the registration number. For a re-registration (fnPhase 3), the reason code in 1101 is required, but nothing checks 1205, the bits saying what changed. So a reason code of 4 with no 1205, or with 1205 all zero, goes through. I'll refuse that with MissingRequisites when the reason is 2 or more. Reason 1, a new FN, is the exception. The check goes right after the needed-tags loop, so it is reported like any other missing requisite.

I read the first byte of 1101 through leftJustified, so an empty value can't index out of range. I treat 1205 as valid only when it is exactly four bytes and its little-endian value is nonzero. The client form now defaults agentKinds to 0 and documents changeReasons, which fits. The registration read-back test should show the order of events. First, reason 4 alone is refused. Then a zero 1205 is still refused. Finally, a nonzero 1205 is accepted.